When a statement's texts come packed, opening a result set through the provider blocks until every text has been read, blobs included. On a slow link, or with large texts, the caller waits long after the rows themselves are in and could already be shown. I want an opt-in mode where open returns as soon as the rows are in, and the texts keep arriving in the background. The caller needs to be able to see how far they have got, wait for them with a timeout, collect any failure, or stop them. A text that is asked for before it arrives should come first. Without the opt-in, open should keep waiting for everything, as it does now.

Today open() starts one concurrency transaction for the whole fetch, runs fetch() with or without a row handover, commits, and only then hands the rows and packet params to the target. Fetched holds only the RowStore and PacketParams, so every text has to be resolved inside fetch() before open() can return. blobsRead() is a plain counter that is final once open() ends. The transaction is a local value that dies at the end of open(). That is the root of the problem: any text read after the rows has nowhere to live, and no snapshot to read in.

So Fetched gains a handle to a TextStream, the thread that feeds packed texts and falls back to blob reads in the rows' transaction. When that handle is set, open() must not commit. The transaction becomes a unique_ptr so the stream can adopt it and keep the snapshot alive until the texts are done. I route the tail of open() through a finishOpen helper that takes the fetched parts and the transaction. It either leaves the texts running and keeps the stream in texts_, or waits for them when textsAfterRows_ is false. I prefer this to starting a second transaction for the late texts. A second snapshot could see record versions the rows never saw, and the stream already falls back to reading blobs for exactly that version. Progress is reported through LateTexts::Progress rather than a new struct, so callers and ResultSet share one view.

Lifetime is the main edge case. The provider now owns a thread, so the destructor moves out of line (TextStream is only forward-declared) and calls endTexts(). A new open() must also end any stream still running before it closes the target. blobsRead() can no longer be an inline read of a counter, since late blob reads have to count too. It moves out of line, and the cpp file needs to add in whatever the stream has read. finishTexts() has to rethrow the stream's failure, and only once the texts have all arrived or failed. endTexts() must not throw, because the destructor uses it. Cancel and a lost attachment while texts are still streaming also need a look, since the rollback in the catch path must not race the stream.

For tests, I will keep two link speeds. One is slow enough that the plan reads texts after the rows, and a slower one makes it read them alongside. The existing cancel and lost-attachment cases with packed texts then run against the alongside path. New tests should pin down that open() returns with the rows while texts are still pending. They should check that waitForTexts reaches completion with the same contents as a plain cursor, and that finishTexts reports a failure. Another open, or destroying the provider mid-stream, must end cleanly.